The video collection tests no longer fit the field code. They still hand the bare orientation value oriBasic to the field logic, the dialog and the media helpers, and they ask the frame list for a frame's pixel rectangle by orientation. The field code is moving away from that orientation argument, and the tests should follow so that they build and keep checking real behaviour. The outcome wanted: every test in this file runs against the project's screen in the same way as the other field tests, and every expectation stays exactly as it is today.

Today every test in this file except the dialog test builds a TVideoCollectionLogic or TVideoCollectionForm with oriBasic plus a TVCollectionKind. That covers the normal collection, the broken file, the edited field, the hostile prop file and the games variant. The dialog test creates its field through TQVMedia::NewField(TQVMediaType::qvmtVidColl, oriBasic). The first test checks the stored frame through FrameListMan->GetFrameRectPixEx(1, oriBasic) and expects 640 by 360. All of these treat a plain orientation value as the description of where the field lives.

The need comes from the field code being reshaped. The HTML, YouTube, ticker and QR code tests are getting the same edit. Their logic constructors, NewField, SetSize, GetFieldThumb, PlaceFrameExactly and PlaceAtBottomLeft all now take Screen() where they took oriBasic, and GetFrameRectPixEx loses its second argument. So the field classes probably take a screen description now rather than an orientation, and the frame list probably answers a rectangle from the frame number alone. If this file is left on oriBasic, it is the one place that no longer matches, and it would most likely stop compiling.

I'll use the fixture's Screen() at each construction and call site and drop the orientation from GetFrameRectPixEx. I could keep an overload in the production code that still accepts oriBasic and forwards it, but that would leave two ways to describe the same screen. The tests would then keep exercising the old path instead of the one the application uses. Going through the same fixture helper as the other field tests keeps them all on one footing. One thing still needs a look: whether Screen() belongs to ProjectFixture or has to be reachable from VideoCollectionTest some other way. The class derives from ProjectFixture, so I expect it is inherited.

The expectations must not move, because they are what shows the swap is behaviour-neutral. The games variant expects field.Size to be 1920 by 1080 straight after LoadField. That size depends on the screen the field is built for, so if Screen() describes a different screen than oriBasic did, this assertion will say so. The same holds for the 640 by 360 frame rectangle, which now comes back without naming an orientation. The ordering of entries, the dropped "..\\..\\geheim.txt" entry, the copy progress and cancel behaviour, the play lists and Sync0 handling, and the running-time text are untouched by this. They should keep passing as they are.

The edge worth thinking about is the form tests. TheGamesHintNamesTheProjectsDirectory and TheListMenuMovesAndRemovesEntries construct TVideoCollectionForm directly and show it. Whatever Screen() returns must outlive the form, so if it hands out a reference, the fixture has to own that object for the whole test. The dialog test runs through NewField with a modal callback and is in the same position. The screen passed in must stay valid until the callback has pressed btnOk.

No new assertions are needed here. The point is that the existing ones pin the same facts through the new parameters. That means the stored playlist medium with its FAppended, FMimetype and FVolume, and the frame's pixel size read without an orientation. It also means the 1920 by 1080 default for game fields, and the hint and list-menu behaviour of the dialog. If all of these hold with Screen(), the move away from the orientation argument has not changed how video collections are laid out or stored.